Scene rendering is slower than it needs to be. Every arc in a picture recomputes the cosine and sine of its start and end angles, even though these are nearly always whole degrees inside a single turn. The recomputation should go away, and every arc endpoint must stay bit-identical to what it is today for any whole-degree angle, inside or outside 0–360, so existing pictures do not change.

Today ScenePainter::ArcDeg multiplies startDeg and endDeg by DegreeFactor, calls std::cos and std::sin on each, scales by rx and ry, offsets by cx and cy, and truncates through TruncToInt32. That is four transcendental calls per arc, and arcs come up often in a picture. The angles are whole degrees, so the cosine and sine of 0 through 360 can be computed once and looked up. To keep results identical, the table has to hold exactly what std::cos(d * DegreeFactor) and std::sin(d * DegreeFactor) return. I am not reducing angles modulo 360 or using symmetry, because those can differ in the last bit, and after truncation that could move an endpoint by a pixel. Angles outside 0..360 fall back to the same direct computation. A function-local static gives lazy, thread-safe initialisation.

The test needs to pin down bit-exactness, not closeness. I will sweep every degree from -400 to 800, so that negatives, values above a turn, and both table edges are covered. The radii are 1, 9, 21 and 100000, where a large radius magnifies any rounding difference. The end angle is mirrored as 360 − degrees so the end point is checked as well. Each endpoint is compared with the cast of std::cos or std::sin of its own angle, computed the old way. I need to add <cmath> to the test file.